Long file names in the top bar are not shortened. A name wider than the room between its start and the song title should be cut and end in "...", never split inside a multi-byte UTF-8 character, and fill all the space it has when there is no title. The length after the slash also needs a clear rule: it is blank only when the length is 0. A song whose length is unknown (-1) should show digits the same way a 1 ms song does. This keeps the bar readable and stops the name from running into the title.

The top bar draws the file name at x 166, y 20, with the title drawn over the same strip. The name's room runs from 166 up to where the title starts. With no title it runs to the strip's end, which is 342 pixels. As I read the present code, nothing shortens the name to that width, so it probably runs under the title or past the strip. The length field after the slash also needs checking: I want only a length of exactly 0 to leave it blank, while -1 goes through the same formatting as any small positive value.

For the cut I measure text in bytes of the UTF-8 string and keep whole characters only. That way a Japanese name is cut after complete three-byte characters, never in the middle of one. The "..." counts against the available width, so the kept prefix plus the ellipsis fits the room. At 6 pixels a byte, 342 pixels gives 54 characters plus "...", and 72 pixels gives 9 bytes plus "...". A name that already fits is drawn unchanged. The room depends on where the title actually lands. A 30-character title still leaves the full 342 pixels, while a very long title leaves 72, so the limit has to come from the title's real position, not from its length. That drawing code still needs a look.

The tests use block text so drawn strings can be captured by position. For each case I collect the strings at (166, 20), require exactly one, and compare it to the expected cut. The cases are no title, a short name, a long title with ASCII, a long title with multi-byte text, and a medium title. Afterwards I reset the text painter and canvas. For the length, I compare the pixels of the field region (x 448–511, y 2–9) with the pixels for 1 ms. The field for -1 must match them, while 0 (blank) and 185000 (other digits) must not.